A data file's rows today carry only a time. Anything that needs to know which picture a row belongs to has to work it out by dividing the time by the frame period. That gives the wrong picture when a video's timestamps do not start at zero, as with MPEG-TS, and when a run starts partway through the video. Reviewing identities then shows the wrong picture for an event, and swaps land on the wrong rows. Each row should record its picture's index, counted from the video's first picture, so that readers can find the exact picture.

The data file's row reader currently recovers a row's picture by a rule. It takes the median step between row times as the frame period, and `rowAtFrame` treats a frame as `wanted - firstFrame` once it is past `firstFrame`. That only holds when time divided by period is the picture's index. An MPEG-TS whose first timestamp is after zero breaks this. So does a run whose first row comes from a seek rather than from opening the video. The identity review panel jumps to an event's picture and swaps fish fields from a row on, so it needs the real index and not an estimate.

My plan is for the tracker to write a trailing `Frame` column: the header gains ` Frame` after `Fish1Area`, and every row gains the index as its last field. Keeping it last means the earlier columns and the overlays stay in place, and older readers that index columns by name are not disturbed. On the reading side, `DataFileRows::parse` uses the column only when every row has a non-negative integer and the values strictly ascend. Otherwise it falls back to the median-period rule, so older files and hand-edited ones still load. With indices present, `rowAtFrame` becomes a `lower_bound` over them. I prefer this to correcting the time arithmetic with a start offset, because a seek can land anywhere and the decoder's own count is the only thing both sides agree on.

The tricky part is what "index" means at the start of a run. After opening, the view shows picture 1, because a processing step has already passed over picture 0, so the first written row is picture 2. After a seek to picture 10, the first row is picture 11. The rows then run without gaps up to the last picture. The time in each row must also be that picture's own timestamp as ffprobe reports it: its packet dts where one exists, else its best-effort timestamp, scaled by the stream time base. That way time and index agree even when timestamps start late.

The other readers need a look. The tidy trajectories export should number its rows by this same `Frame` value rather than by counting, and the review panel should take event frames from it. The existing blobs test's header check has to expect the new trailing `Frame` column. The column-count check against the last row should still hold once every row carries the extra field.

The test I want writes the same 21-picture scene as a lossless AVI and as an MPEG-TS H.264 file, and probes each picture with ffprobe. It runs blobs tracking twice: once from the start, and once with `--start-ms` set to picture 10's time. For every row, it checks that the `Frame` field counts up from 2 or from 11 respectively, and that the row's seconds, rounded to milliseconds, equal ffprobe's time for that picture. It also checks that the count ends at the number of pictures, and that the tidy CSV's first data row starts with the same index.